In two-channel audio, a loud wide pop is lined only down to a quarter of its peak. The slow decay passes that level slowly, so the range ends a few samples early and leaves damage well above the sound. Loud pops should be repaired further down their decay.

Today the range's end runs on by endPad, or by stereoEndPad in stereo (about 0.1 ms at 32 kHz and up), capped at the longest core, and only where the line still helps. For a loud pop this is too short. The core ends where the slow decay crosses a quarter of the peak, and the decay crosses that level slowly. The pop's own noise puts the found end some samples early, so what the short line leaves can still stand well above the music. So in settingsFor I add loudEndPad, the samples the slow decay needs to fall from a quarter to a fifth: slowDecay·ln(1.25), about 0.7 ms. At rates under 32 kHz it is zero, because there the de-emphasis fall lasts only a few samples.

I don't want to widen stereoEndPad for every range. Quiet clicks and the music's own events would then be over-lined. So the scanner applies the longer pad only to a range a quarter of whose departure stands loudEndFloor times the RMS before it. It also needs two channels, where the other channel judges the sound's own events, and needs the user to have left the longest click to the detector. The longer pad is still capped at the longest core and needs lineBringsCloser. If either check fails, the ordinary pad applies. Tests should expect the loud stereo pops lined down to a fifth of the peak, while the other cases keep the quarter.